The same small helper that makes a named push button with auto-default turned off is copied into the shared form parts and into several dialogs, and one mail dialog calls it makeButton. We want one shared definition so every form builds its buttons the same way.

Right now FormParts declares and defines its own button(parent, name, caption). The customer picker, the pact form, the send-mail dialog and a few other forms each keep their own copy in an anonymous namespace. Every copy does the same thing: it creates a QPushButton with the caption, sets the object name from the Latin-1 name, and turns autoDefault off. One copy goes through a local named() helper. The send-mail copy is named makeButton. Because of this duplication, a fix to button behaviour would have to be made in about six places, and the copies could drift apart.

I'll move the helper into its own header, FormButton.h, inside a Forms namespace. This header goes to FormParts.h through an include. I'm not putting it in FormParts.h itself, because some forms include only what they need and probably shouldn't have to pull in every other FormParts helper. In FormParts.h I'll replace the declaration with using Forms::button, which keeps existing button(...) calls compiling unchanged. The local copies turn into the same using-declaration, the out-of-line definition in FormParts.cpp goes away, and the makeButton calls in the send-mail dialog become Forms::button. I still need to check that no other file defines its own button in a way that would now be ambiguous. A test should pin down the object name, the caption, the parent, and that autoDefault stays false.